When the wallpaper is an animation and "stretch to fit" is on, the window's thread rescales every frame to the label's size as the label paints it. This makes the window sluggish while the animation runs. Stretched animated wallpapers should play smoothly without that per-frame scaling.

Today takeWallpaper plays the animation's bytes through media::playBytes and hands the movie to ui->wallpaper. With scaled contents on, the QLabel scales each full-size frame as it paints, on the window's thread. The wallpaper's device is becoming a frames::Feed, which produces frames off that thread. So the QMovie can be given a scaled size equal to the label's contentsRect().size(), and frames arrive already at display size. When stretching is off, the scaled size goes back to an empty QSize, so frames come at their own size. I put this in one helper. It runs after playBytes in takeWallpaper and from mainStretchToFit, and it returns early when wallpaperPlayed has no bytes, so a still wallpaper's movie is left alone.

I still need to check whether a resize of the label should also call the helper. Otherwise the size is taken only when a picture is taken or the stretch option changes. dropFrame already resets the scaled size and now the format as well. A test should check that a stretched animation's frames come at the label's contents size and at native size once stretching is off.